The per-row division loop in smoothBand still branches on whether a window has no valid samples, which stops the compiler from vectorising it. The loop needs to be branch-free so the divisions vectorise as the comment intends, with output values unchanged, including 0 for empty windows.

Right now the output loop in smoothBand picks a divisor with n ? n : 1, rounds with roundHalfEven, and then picks the result again with n ? int16_t(mean) : int16_t(0). Those two ternaries are data-dependent selects. They are probably why the loop does not vectorise despite the comment saying it is kept apart for that purpose. A window with no samples has rowCount 0 and, per the reasoning here, a rowSum of 0. So 0 divided by 1 already gives 0, and the second select does nothing. I can drop it and write the divisor as n + int32_t(n == 0). That is plain arithmetic on a comparison result instead of a branch.

I also convert through int32_t before int16_t. A double-to-int32 conversion maps cleanly to a vector instruction. The narrowing step stays the same for values that are in range. I should still check whether roundHalfEven itself vectorises. A test should cover rows that contain fully missing windows (they must produce 0), exact .5 means (banker's rounding), and negative means. Results must match the old output exactly.